When a saved MP3 is opened after download and no player program is associated with it, nothing tells the user. The launch call throws away the shell's result, so a failed start passes silently. The caller needs to learn whether a program was started, so it can show a status saying no player was found.

Today LaunchFile calls Platform::ShellExecute and discards its return value, and the header says failures are not reported. I want it to return that std::intptr_t unchanged and document that a value greater than 32 means a program was started. The caller, LaunchSaved, can then decide what to show. I'm not reporting from inside LaunchFile because it has no view to report to, and the status text belongs to the caller. LaunchSaved will also check Platform::FindApplication, since a path with no associated program should count as a failure as well. It must skip the status when view.Closing() is true, so nothing is shown after the user leaves.

I'm also moving StripAtNull and FixPath out of this file. The file-name code, which already uses StripAtNull, now owns them, and this header includes net/file_name.h so existing callers of FixPath still compile. The default empty events argument stays as it is. A test should pin down that LaunchFile returns the shell's result as-is, and that a failed launch sets the no-player status.